Several texts in the generated invoice PDFs come out wrong in readers and checkers. Info entries such as Title and Author cannot carry text outside Latin-1, so CJK names and the en dash are lost. Line breaks stored in names show up as "?". The bullet and ellipsis print as "?" even though the fonts have them. Typographic quotes have no glyph in the fonts. Long position numbers run into the item text. Very long texts produce strings over the PDF/A limit of 32767 bytes. Readers and pdfinfo/pdftotext should show each invoice's text faithfully and the files should stay valid PDF/A.

The unit tests cover the string encoder, the page content and the Info object separately. What I still lack is proof that real readers see what we intend. This test file already runs poppler and qpdf against the presets in FontsMatchTheirPrograms. That is the place to confirm end to end that the Info strings decode correctly, that page text extracts cleanly and that no string exceeds the limit. Right now the Info entries are literal strings with WinAnsi octal escapes. The encoder turns a newline or tab into "?" and maps the bullet and ellipsis to "??". A position number is placed at x 42 with no width limit, so a nine-digit id overlaps the item text at x 68.

First I widen the umlauts sample in the font check. It gains the bullet, the ellipsis and the six typographic quote marks. The encoder now emits the bullet and ellipsis as their WinAnsi codes and the quotes as ASCII marks. The font checker should still report "ok" for every glyph used. If a code is used that the embedded font program lacks, this test is where it shows.

For the Info dictionary I write pdfinfo cases with -enc UTF-8. One case has a dash and a euro sign in both the invoice number and the seller name. One has a CJK seller, which Latin-1 could never hold. One has a seller containing CR LF and a tab. Title must read "RECHNUNG " plus the number and Author must equal the seller. In the third case Author must be "MVM Musterhafter Versicherungsverein AG", so the break and the lone tab each become one space. Creator stays "Brenmoorwick 1.0". Comparing whole field values, not substrings, pins both the decoding and the single-line rule.

For the page I use pdftotext. I set names with CR LF and tab runs, and an item name with five of the six quotes, the ellipsis and the bullet. The extracted text must contain the joined names and the quotes as plain ASCII next to the real ellipsis and bullet. It must also contain no "?" anywhere, which also catches any unmapped character. For the overlap I parse the -bbox output: every word at xMin 42 must end before the word at xMin 68 on the same yMin. I also require that at least one such row exists, so the check cannot pass empty. The nine-digit id should appear as "1234.", matching the truncation the page tests expect. When the corpus is present I run the same bbox check on the KoSIT CII and UBL samples, because their real position numbers are the likely failures.

For the length limit I build one invoice with 40000-character seller and item names and a city of 40000 two-byte umlauts. That exceeds the limit even in single-byte encodings. I check it with qpdf --check and with the Python checker's strings mode, which should answer "ok". The Author must come back as 16381 'S' plus "." — probably chosen so the byte order mark and the UTF-16 units stay under 32767 bytes. A second invoice with a 10000-character seller must keep its Author whole, so the cap does not cut ordinary long names.

The shared helpers info_field, shell, write and has, and the CHECKER path, probably already exist here. I need to confirm that info_field trims pdfinfo's padding and that the checker script really supports the strings mode. Otherwise that mode is still to be added.